Reading large models through BaseTranslator::ParseFromTree, from a file or from a stream, is slow because it builds the XML parser's full editable DOM even though the document is only read. Building and walking that DOM is the cost. Model loading should be faster when nothing changes the document.

Today both ParseFromTree overloads, the one taking a file name and the one reading a std::istream into memory, build a default XmlDocument. That gives Xerces' own mutable DOM. The translator only reads the tree it gets from GetDocument(), so it pays for editability it never uses. XmlDocument is going to take a Form, kEditable or kReadOnly. kReadOnly is a compact DOM built from a SAX scan. It offers the same reading interfaces and throws DOMException on any change. I'll pass kReadOnly in both overloads. I won't switch the default, because UpgradePmmlDocument edits the tree in place. The model loader therefore picks kEditable only when upgrade is set.

The risk is in ParseFromTree itself. If anything in it calls a mutating DOM method, that call would now throw. That needs a look, even though it probably only reads. Parse errors should still go through ThrowParseError unchanged. The tests need to run both forms so that entity refusal, DTD skipping and entity-bomb limits hold for each. The benchmarks should time both forms.